The clipping and stepping arithmetic in BlackRegion uses plain integer division, which truncates toward zero and cannot handle negative numerators correctly. We want floor and ceiling division that is correct for any 64-bit numerator and positive divisor, and still fast when the values are small.

In partlyKnown, part.last is computed as -from[e] * length / (to[e] - from[e]). That division truncates, so a negative quotient rounds the wrong way. part.first uses the (n + fall - 1) / fall trick for the ceiling, which is only right when n is non-negative and can overflow near the top of the range. In nearHolesWithin, step shifts rise as an unsigned value before dividing, so a negative rise would probably come out wrong. The header already has floorDivSmall and ceilDivSmall, which are quick but only valid for small magnitudes, and floorDiv and ceilDiv, which handle the full range at a higher cost.

I will add a check for the small range: the numerator strictly inside plus or minus 2^53 and the divisor below 2^53. A wrapper tries the small version when the check passes and otherwise falls back to the full one. I prefer this to calling either version directly everywhere, because it keeps the fast path without losing correctness. The call sites switch to the new wrappers. The existing rounded-division test table should also check both wrappers against the expected floor and ceiling for every entry, including entries beyond 2^53, where the fallback is used.